Two postal test files each carry their own copy of the helpers that build the text the reader should report. These cover PostNet digits with their check digit, Intelligent Mail dash-separated fields, and the formatted text of a 69-bar four-state row. The copies are identical and will drift apart if one is edited. The expected-text logic should live in one place and be shared by both postal tests, with no change to what they check.

In this test file, `expected` builds the wanted reading from helpers defined locally. `postnetText` appends a mod-10 check digit. `imbText` splits the first 20 characters into fields of 2, 3, 6 and 9 and adds whatever follows position 21. `formatted69` copies the letters into a 256-byte buffer and runs `T_L_Decoder::Format_NZP` on it. The other postal test repeats all three word for word. That copy is why this file includes `<memory>` and "linear/decoder.h".

I'll move the three functions into the shared postal header that both files already include (postal_reads.h, which holds `pt::turn`, `pt::letters` and the rest). I'll make them inline in `pt` so they don't collide at link time, and give each a short comment saying what the reader reports. That header then needs `<memory>` and "linear/decoder.h", and both test files can drop those includes. A separate support file is another option, but it would add an include for no real gain, since these helpers only make sense next to the other postal expectations.

The bodies must stay byte-for-byte the same, so the calls in `expected` just gain the `pt::` prefix. Both suites should pass unchanged afterwards. That is the check that nothing about the expectations moved. No new test is needed.